The conversion of text cells to wide (UTF-16) text is missing test coverage for series that are already stored as 2-byte units. Such series should be copied from the head up to the requested count, with carriage returns added before line feeds when asked. Without a test, a regression in this path would go unnoticed.

The existing wide-text test checks carriage-return insertion and surrogate pairs. It also has a case that rejects an out-of-range code point. None of these cases seems to start from a series whose width is already 2 bytes, so the path that copies those units straight across is probably untested. I'll build a 5-unit cell of width 2, containing a non-ASCII unit, a newline and a Latin-1 unit, and move the series head to 1. That checks the copy starts at the head and not at the start of the buffer.

Two calls then pin things down. First, with count 3 and no CR insertion, the result is exactly the three units from the head, terminated by a zero, and count stays 3. Second, with count -1 (meaning "to the end") and CR insertion on, a 0x0D appears before the 0x0A. The returned count becomes 5, one more than the four units remaining, and the buffer is zero-terminated. The test needs no other changes.